The comments that justify the accuracy of the sine/cosine code do not match what the code does. The double-double multiply claims a tighter error than it achieves. The addition's no-cancellation condition does not match how it is used. The quadrant flip says f > 1/2 when the code acts on f >= 1/2. The fast-path error budget and the fixed-point series comment rest on those slips. Please correct the reasoning so that each stated bound really holds. The fast path's rounding test must stay justified by a budget that is argued honestly.

The fast path's safety rests on a chain of comments rather than on code. Those comments end in kFastErrorBound = 0x1p-90. If any link is wrong, the rounding test could accept a result it should reject. I reread each claim against the code it describes.

Mul forms TwoProd(a.hi, b.hi) exactly. It then adds a.hi * b.lo + a.lo * b.hi in plain doubles, which rounds each cross product and their sum. It drops a.lo * b.lo entirely. Claiming 2^-103 is too optimistic; 2^-102 is what I can defend, and the comment should say where the error comes from. Add's comment said the added term is at most a tenth of the other. The condition that actually holds in every use is that the smaller operand is at most a third of the larger, so at most a third cancels. At that ratio the 2^-103 bound still holds, so I keep the number and fix the stated condition.

In Reduce, r.negative is set from the top bit of r.frac[K - 1]. That bit is set exactly when f >= 1/2, so the comment must say >= and not >. The equality case matters because f = 1/2 takes the 1 - f branch. The nearby remark that every bit of 2/pi counts reads ambiguously. I reword it to say that with e <= 0 no bit contributes a whole multiple of 4, so none may be dropped.

With Mul at 2^-102, the budget in front of kFastErrorBound shifts. The r = f * pi/2 product is now 2^-102, so r is off by under 2^-101.5. z = r^2 rises to 2^-99.5. The series part needs a more careful account than "each Horner step 2^-103". A step head[k] + s z costs 2^-103 for the sum and 2^-102 for the product. It also carries s's own error, scaled by |s z| / |result| < 1/2. The coefficients add 2^-106, and the double tail adds about 2^-104. The error of z reaches the sum scaled by z S'(z)/S(z) < 1/2. Together this stays below 2^-98.5. Adding the final 2^-102 product still leaves the total under 2^-97, well inside 2^-90. So the constant and the rounding test stay as they are, and only the argument changes. I considered tightening the constant instead. A 7-bit margin is cheap insurance, though, and nothing here calls for moving it. The comment will also cite a measured worst error near 2^-104 against 300-bit values. That figure has to come from an actual comparison before it goes in.

The SinFixed comment cited a damping factor z/(k(k+1)) < 1/9. For the sine series the real factor is z/((2k)(2k+1)). For 1 - cos it is z/((2k-1)2k). Both stay below 1/9, except the first cosine step z/2, which is below 1/3. Each term also takes two truncations, not one. "Some 50 terms" overstates the count, so I say forty-odd. The 1000-unit total still holds.

No executable line changes, so behaviour should be identical. Still, a test should pin down the points the comments now lean on. One is the f exactly 1/2 boundary in Reduce, which must take the flipped branch. Another is agreement between the fast double-double path and the fixed-point path over many arguments, including large ones that exercise the 256-bit reduction. A third is that the fast path's error against a high-precision reference stays far below 2^-90. It is probably worth checking whether any other comment quotes Mul's old 2^-103 figure.